Function names in the project mix two styles. Free functions and member functions start with a capital letter (LimitNesting, Run, Markup and so on), but the Qt and standard-library calls around them are lower camelCase. Code therefore reads inconsistently and contributors keep guessing which form to use. All of the project's own function and method names, public and internal, should start with a lowercase letter. Type names stay capitalised. Behaviour must not change at all: the nesting limiter, the HTML page API, the INI handling and the tests should work exactly as before under the new names.

The nesting limiter is a small scanner inside the brindle namespace. It walks UTF-8 markup with memchr. Comments, doctype-like declarations and processing instructions are skipped. Raw-text elements such as script and style are skipped to their own end tag. For tags that can deepen the tree, it counts depth. Past maxDepth it overwrites the start tag, and later its matching end tag, with spaces, so every position in the output still matches a position in the input. Every helper here, from IsAsciiLetter and OpensLevel through Markup, TagEnd and Blank, plus the exported LimitNesting, uses a capital first letter. The rest of the project is moving to lower camelCase for functions, so this file has to follow.

The job is mostly mechanical: lowercase the first letter of each function and method. Types keep their style, so NestingScan stays as it is. Members already use the m_ prefix and need nothing. The helpers in the anonymous namespace (isAsciiLetter, isSpace, asciiLower, opensLevel, isRawText, isForeignRoot) can simply be lowercased. They have internal linkage, so asciiLower here cannot clash with the static asciiLower member that the INI code's comparator also gets.

Two names cannot be lowercased directly. Inside markup, the bool local is already called endTag and the position local is already called tagEnd. A member named endTag would be shadowed by that bool at the very place it is called. A member named tagEnd would be shadowed at its call in markup, since it is called in the initialiser of the local of the same name. It would also clash in style with the tagEnd locals elsewhere. I could rename the locals instead, but they describe their values well. So the methods get names that say what they do: TagEnd becomes findTagEnd, which returns the position after the closing ">". EndTag becomes closeTag, which lowers depth or blanks an excess end tag. StartTag can become startTag, because nothing local carries that name.

The public entry point changes too: LimitNesting becomes limitNesting, in both the header declaration and the definition. The default argument stays kMaxNestingDepth. Every caller has to follow, probably in the HTML page code that feeds text to Gumbo, and I still need to search for them all. The same convention reaches the tree walker, whose visitor contract becomes enter, leave and leaf. It also reaches HtmlPage and HtmlItem accessors such as items, linkTargets, imageSources, isText, isTag, attribute and hasAttribute, and the INI helpers. Visitor methods are resolved by name inside a template, so any visitor I miss fails only when that template is instantiated. I need a full build, not just this file compiling.

Nothing about the scanner's logic changes. The self-closing check, the foreign-content counter for svg and math, raw-text matching, and the quoted-attribute handling in findTagEnd all stay as they are. There is one risk in a rename this wide: a call that goes to an unexpected overload or to a shadowing local. I will check each call site in markup and rawTextEnd and confirm it goes to the intended member, especially the findTagEnd call after closesRawText.

The tests need the same renames, including their own local helpers, now u, render and renderBody. Their expectations must stay exactly the same, because that is what shows the refactor is behaviour-neutral. For limitNesting, a test should check two things. Output length always equals input length, with deep tags blanked past the limit. Input that stays under the limit comes back unchanged. If such a test is missing, it is worth adding now against the new name.